A desktop note can disappear when the window manager sends it a close request. Some window managers close a frameless window on a click. A note should go away only when the note itself is deleted or at sign-out. The program must still be able to close every window when it ends. Dragging a note should also snap the note to screen edges the same way the notepad window does.

TFormDesktopNote has no closeEvent handler now, so a close request from the window manager falls through to QWidget's default and the note window closes. A desktop note has no close command of its own. It should go only through Delete_Notiz or at sign-out, so a close that vanishes it loses the note from the screen. I can't simply ignore every close. When the event loop ends, the program closes its windows, and ignoring that close could keep the program from ending. I'll tell the two kinds apart with event->spontaneous(): requests coming from outside are ignored, and the program's own closes are accepted. TFormClipboard gets a similar handler, but there a spontaneous close acts like its close button, which the note lacks. A test should send a spontaneous close and check that the note stays visible. It should also call close() directly and check that the note closes.

The drag code in TFormDesktopNote's dragMove and TFormClipboard's mouseMoveEvent is the same. Both build a target rect from the global pointer minus m_dragOffset, pick the screen under the pointer and fall back to the window's own screen, snap with SnapToEdges against availableGeometry, and then move. I'll move this logic into NoteGeometry::DragTo so both windows share one implementation. That lets this file drop its QGuiApplication and QScreen includes. Behaviour should not change, so the existing snap tests still apply. DragTo itself deserves a check for the snap and for the fallback when the pointer is on no screen.